The key codes that the input translator produces (extended codes for the function, editing and arrow keys with and without Control, the Alt+letter and Alt+digit codes, and the Control variants of Backspace and Enter) are written here as bare numbers. Every console module that reads those codes keeps its own hand-copied list of the same values. When one side changes or has a typo, the producer and the readers drift apart with no warning. I want one shared definition of these codes that the translator and all the readers use, with every code keeping its current value.

Today the translator builds kExtendedKeys from literal pairs: F1 to F12 give 59 to 70 plain and 94 to 105 with Control, and the editing and arrow keys have their own pairs, such as Insert with 82 and 255 and PageUp with 73 and 132. altCode looks up letters in a local kLetterScanCodes table of 26 scan codes. Digits 1 to 9 map from kFirstDigitCode, which is 120, and 0 maps to kDigitZeroCode, which is 129. translateChar turns Control+8 into 127 and Control+13 into 10. Lower in the file, the middle-click and wheel handling uses three local constants, kF9, kUp and kDown. The editor, review, list and form modules each declare their own subsets, such as kCtrlF1 = 94, kCtrlPageUp = 132 and kCtrlInsert = 255.

The trouble is duplication, not any wrong value. Five places spell the same protocol, and a reader like the one matching KeyRule{kAltDigitFirst, kAltDigitLast} only works because someone copied 120 and 129 by hand. No compiler check ties the number the translator emits to the number a reader compares against.

I will move every code into one shared header, which I expect to call console/keys.h, and have this file and the readers include it. Keeping per-file lists and adding a comment would not fix the drift, and neither would a unit test on one side only. With one header, the names in the readers and the values in the translator are the same symbols. The letter table becomes a shared kAltLetterCodes, and the digit range gets kAlt1 and kAlt0. The reader can then write its Alt+digit rule as kAlt1 to kAlt0, which needs kAlt1 at 120 and kAlt0 at 129, with the digits 1 to 9 running contiguously between them. The local kF9, kUp and kDown go away, because the shared names cover the middle click and the wheel and would otherwise clash.

Some entries need care. Control+Delete still yields the plain Delete code, so that row pairs kDelete with kDelete and not with a separate Control name. Control+Insert must stay 255, the same value the editor already knows as kCtrlInsert, and kShiftInsert at 254 must not collide with it. kCtrlBackspace must be 127 and kCtrlEnter 10, matching the editor's old constants. The Alt letter table has to stay in A-to-Z order, because altCode indexes it with ch - 'A' after upper-casing. Focus codes 222 and 223 were declared in several readers and also belong in the header. In the form module, isJumpKey compares against kEsc and character literals, so kEsc has to remain 27.

Beyond this file, each module that had a private key list has to drop it and include the header. I still need to check each of them for any code it used that the header does not yet name, such as kCtrlL, kCtrlQ or kSpace. The table here keeps 22 entries, and the alignment of the rows changes only for readability.

A test should pin each extended-key pair to its old number, for example F1 to 59 and 94, PageUp to 73 and 132, and Insert to 82 and 255. It should also check altCode for 'a', 'Z', '1', '9' and '0', giving 30, 44, 120, 128 and 129, and an unlisted character giving 0. Finally it should check that Control+Backspace queues 127 and Control+Enter queues 10, while plain Backspace and Enter pass through unchanged.